Each save probe and test program opens its own set of databases over the test installation and fills in the session fields by hand. Each one opens a different subset. Saves that now read the settings or work file fail or behave unlike a real workstation. The probes should all get the same complete books a workstation session holds.

This program builds its Books by hand. It opens the year file given in args[2], plus M1.sdb, VTSYSDB.MDB and the doc-def file, and returns 9 if any of them fail. It then sets appPath, newId and oldId to 1, userId to -1, the April 2024 to March 2025 year, and today. It never opens X1.sdb or the work file, and it leaves yearFile, masterFile and workFile empty. The other probes do the same with different subsets. One opens only the year and masters files, so a save path that reads docDef or settings would see an unopened connection there.

I'm putting one builder in the test support header, openProbeBooks(folder, yearFile). It opens every connection a session holds and returns an empty Books if any of them fails to open. Because of that, callers only need to check ctx.year.isOpen(), and exit code 9 still covers every missing file. The stock counting below doesn't change. A test should check that this program still saves against the full installation, and that it returns 9 when one of the required files is missing.